Array index bounds are worked out separately from the general ordinal range of a type, once for each index kind. The two can drift apart. Index bounds should come from the same range the rest of the compiler uses for subranges, enumerations, BOOLEAN, CHAR and BYTE, so they stay consistent.

Today `QbTable::IndexBounds` takes the base type and, for each kind, fills in `low` and `count` by hand. A subrange reads its bounds through `SubrangeBound` on `Link1`/`Link2`. An enumeration gives 0 and `Link1`, BOOLEAN gives 0 and 2, and CHAR and BYTE give 0 and 256. That repeats range knowledge that `RangeOf` already holds, so a fix made in one place could be missed in the other. I keep the switch only as the check that the base type is an allowed index kind; any other kind still returns false. Then I ask `RangeOf` for `low` and `high` on the original `indexType` and set `count` to high − low + 1.

The final `count > 0` test stays, so an empty or reversed subrange is still rejected. I am relying on `RangeOf` giving the same bounds for each of these kinds as the removed code did. That needs a check, especially for subranges of enumerations and for CHAR. A test should declare arrays indexed by each kind and assert the `low` and `count` values. It should also show that a non-ordinal index type and an empty subrange are refused.